Two kinds of Direct3D 9 effect files fail in the effect parser today. A file with an fxgroup block of technique10/technique11 entries breaks parsing, even though a lone technique10 or technique11 block is already skipped. Type keywords written in another case, such as "Matrix m" or "Vector v", are not treated as the keywords, even though the Direct3D 9 compiler accepted keywords in any case. Both should load. When later-version techniques are skipped, the message should name the first technique inside the group rather than the group itself.

The top-level loop in Parser already skips technique10 and technique11 blocks. It finds the opening brace, matches it to its close, takes a trailing semicolon, blanks the span, counts it in laterTechniques and keeps the first such token in laterFirst for the message. An fxgroup is the same kind of thing: a block holding later-version techniques. So I add it to that branch instead of teaching statement() about it, and the existing brace matching skips the whole group. The one difference is the name in the message. The user wrote technique10 or technique11 inside the group, so for an fxgroup I scan the tokens from the brace to the end for the first of those keywords and record that one. If there is none, the fxgroup token itself is recorded. laterFirst is still only set the first time, so the earliest later technique wins.

For the case problem, the type code lowercases the type name only to compare it, and the original spelling flows on. If the lowered name is "matrix" or "vector", I set the type to the lowercase keyword so that it reaches the generic path the same way lowercase input does. The shader rewriting elsewhere also has to lower these words in function bodies, which is handled separately.

Tests should cover "Matrix m" and "Vector v" with initialisers rendering the expected colour. They should also cover an fxgroup that is skipped, with the message naming the inner technique's line.